When a camera is set to a pixel format the SDK cannot decode, starting acquisition or grabbing a single frame does not fail up front. Frames of that format just never get delivered, so the caller sees timeouts or silence and has no way to tell why. Both starting acquisition and single grabs should instead return ORVANTA_ERR_NOT_SUPPORTED right away when the camera's current pixel format is one the SDK does not decode. Undecodable frames that still arrive on the stream should be counted separately from damaged ones. Grab buffers should be sized from the sensor's pixel count, as the SDK header describes.

Right now `startAcquisition` only checks that no stream is running before it sets AcquisitionMode and creates the stream. `grab` reads SensorWidth and SensorHeight and builds a `GrabCapacity` of two, three and one byte per pixel. Neither one looks at the camera's pixel format. The stream side is moving to a frame decoder that resolves formats with `pixelFormatByCode`. Frames whose format it cannot resolve get dropped and counted as `unsupported`. That count exists after the fact, but nothing stops a caller from starting a stream that will never deliver anything. I want one small private helper, `checkPixelFormat`. It reads the format with `arv_camera_get_pixel_format`. If the read fails, it maps the GError through `arvErrorStatus`. If `pixelFormatByCode` does not know the code, it returns ORVANTA_ERR_NOT_SUPPORTED. Otherwise it returns ORVANTA_OK. I declare it in the header and call it inside the `call` lambda of both entry points, before any stream is touched, so a refusal leaves no half-started stream behind.

Checking at start is a good early signal, but it cannot be the only guard. The format can change afterwards, or a buffer can carry a different format than the feature reports. So the stream still classifies each buffer by `image.format`, and I keep the per-buffer counting too.

`grab` also has to change its signature. `AravisStream::grab` now takes the raw sensor pixel count, so that the decoder can apply per-format capacities itself. The device should only compute the clamped `sensorPixels` value and pass it along; it no longer builds the capacity struct. A test should check a few things. Setting a format the SDK does not decode, if the fake camera offers one, should make OrvantaStartAcquisition and both grab calls return ORVANTA_ERR_NOT_SUPPORTED without starting a stream. Mono8 should still start and grab normally.